Today the HTTP client caps a reply with one limit, max_reply, and any reply over it fails with kReplyTooLarge. Callers such as the advisor's model clients want two things. Error replies, which are read only for their message, should get their own smaller cap. Callers should also be able to keep the first part of an oversized reply, marked as cut, instead of losing it all.

The body callback checks received plus the new chunk against request->max_reply. When that check fails it sets too_large and returns 0, which aborts the transfer, and Perform then wraps kReplyTooLarge. The same cap applies to every status. A streamed call that gets a non-2xx status also collects its body under that cap. So a 503 with a big HTML page either fails outright or is read in full, only for callers like the Anthropic client to keep its first kMaxErrorBody bytes. I'll have Transfer choose the cap by status: the error cap applies when the status is not 2xx and that cap is nonzero, otherwise max_reply. I'll also make over-cap behaviour a per-request choice. When cutting, the callback appends the remaining cap minus received bytes, sets response.cut and still returns 0. Perform then has to treat a cut reply the way it treats a stopped stream and return the response with its status, rather than a transport error.

The headers need the new fields and comments, and the callers need to opt in. A cut success body is probably unparseable, so callers should check cut and report it. Tests should pin down four things: the default fails, a reply exactly at the cap passes, a cut body is exactly the cap length, and the error cap leaves a 2xx reply alone.